The command-line tool can manage settings, domains, accounts, stores, demos and backups, but it cannot see or control the running services: smtp, pop3, control and im. An administrator has no way from the CLI to check which services are up, with what protocols and for how long. They also cannot start, stop or reload a service, send it a message, or read its counters. All of this should work from the CLI, including against a remote installation, and appear in the usage text.

Right now Dispatch routes settings, summary, domain, account, remote-account, store, demo and backup to their Run*Command handlers. Everything else gets "unknown command" with ExitUsage. KnownCommand holds the same list, and kUsage documents only those commands. I add a "service" command family, implemented in its own unit the way DomainCommands and StoreCommands are. This file then includes the header, adds a branch in Dispatch calling RunServiceCommand, and adds "service" to KnownCommand. The two lists have to stay in sync, because otherwise the early check rejects the command before dispatch. The usage lines describe status with optional --json; start, stop and reload taking NAME; message NAME MSG with optional P1 P2; and metrics in the Prometheus text format. Exit codes follow the existing 0/1/2 convention.

Service control needs live access to the server, not only configuration files. In remote mode, context gets the files and store wrappers built on the link, but not the link itself. So I also store link.get() in context.link, next to context.files, so the service commands can send requests over it. I still need to check what the local branch should do, probably talk to the local server some other way or fail cleanly when no link is set. Tests should confirm that "service --help" is accepted, that an unknown service name gives a usage error, and that status --json is parseable.